The geometry benchmarks, "Struktur (Stein)" and the horizontal mirror, currently charge the first timed iteration with the one-time cost of allocating and growing the work picture and the engine's scratch picture. That skews the "x copy" ratio. Timings should reflect steady state, as when a kernel runs inside a chain where those buffers already exist.

Right now BM_Geometry fills the record, sizes the work vector from sourcePicture(), and goes straight into the timed loop. Each iteration copies the source into work and times executeKernel against that copy. The first call into OpenCLManager probably has to grow its scratch picture, and the first memcpy touches fresh pages of work. That one-time cost ends up inside the measured kernel time. Only one iteration is inflated, but it still skews the comparison with the copy.

I'll do one untimed run before the loop. It copies the source into work, then calls executeKernel with the same arguments the loop uses. I pass a separate copy of record so the warm-up cannot alter the parameters the timed runs see. This is simpler than discarding the first timed iteration by hand. The file header comment should mention the warm-up. A check should confirm that the timings no longer show a slow first iteration and that the results stay correct, because every iteration recopies the source anyway.